After a dossier is loaded, the go-to window stays hidden until the user presses Ctrl+W ("&Tableaux"), whatever the settings say. It should instead appear, docked, once the first dossier load finishes, unless the "AlertesTraduction" setting is on. Ctrl+W must still hide or show it, and create it if it is missing, so users land in the dossier with navigation ready at hand.

Today, besides start-up, the only place that creates the go-to window is the "acTableaux" route. Its lambda builds a TAllerVersDlg on the main widget when TAllerVersDlg::Instance() is null, relying on the main window's dock to own it, and then calls Toggle(). The dossier-load path has no way to ask for the window. The analysis tools table has hooks for other steps, such as ShowMethodUpdate after a full recalculation, but none for this. So I add a ShowGoToWindow entry to IAnalysisTools. Its default is an empty lambda, so nothing happens until the tools are installed. The check on "AlertesTraduction" belongs to whoever calls the hook after the load, and that caller still needs a look.

I lift the create-if-missing step into a small GoToWindow() helper, so the route and the new hook cannot drift apart on ownership. The route becomes GoToWindow().Toggle(). The hook shows Frame() directly rather than toggling, because a toggle would hide a window that is already visible.

The test covers three cases. With "AlertesTraduction" off and "AllerVers" at either 0 or 1, the window is visible after Start; with "AlertesTraduction" on, it stays hidden. It also checks that Ctrl+W flips visibility and keeps the window docked, and that Ctrl+W recreates the window after it has been destroyed.